When sound is off, for example when the emulator is started with -nosound, ticking "Record sound" in the menu gives no sign that nothing can be recorded, and the toggle is left looking on. The user should get a short message saying so, and the toggle should drop back to off.

The widget tests build the menus, and `soundon` stays 0 in that fixture, so they are a good place to check what happens when the record-sound toggle is switched on with no sound process running. At present the toggle's callback probably tries to start recording whether or not sound is running, or does nothing. Either way the button stays set, which tells the user recording is on. The callback needs to check `soundon` first. If sound is off, it prints "Sound is off: nothing to record" on stdout and sets the toggle back to False without notify, so it does not call itself again.

I could grey the item out when sound is off. But sound can probably be switched on later, and a message tells the user why nothing happens. The test asserts `soundon` is 0. It sets the state with notify so the callback runs, captures stdout to compare the exact line, and then checks that `XmToggleButtonGetState` reads False.